Loading target items is still slow on large results. The status line is already repainted at most once per frame, but every row still writes its own trace line straight away, and those writes now cost more than the load itself. Trace output should be written in batches at the same once-per-frame pace while still ending up identical. When a KSQL error line stops the load, the trace must already hold everything up to and including that error before the message box appears.

Right now `StatusThrottle` keeps the latest status text and repaints only when at least `kFrame` (16 ms) has passed since the last repaint, plus a final `Flush` in its destructor. Each trace line goes out on its own, so on large results the per-line trace writes become the main cost. The throttle already marks the frame boundary, so it is the natural place to also hold trace lines and write them out together. I'm renaming it `FrameThrottle`, since it now covers more than the status line, and giving it a `TraceBatch` member whose `Flush` runs on every frame flush. I still need to check how `TraceBatch` picks up `WriteTrace` calls while it is alive and releases them on its own `Flush` and destruction.

Two details in `Flush` change. The trace has to be written even when no status text is waiting, so `trace_.Flush()` runs before the `hasPending_` early return. `shown_` also has to be reset there for the same reason. If it were not, a frame with only trace lines would leave `shown_` stale and the next `Show` would flush at once. The destructor keeps calling `Flush`, so trailing lines still go out when the scope ends.

The error path needs its order swapped. Today it flushes the status and then writes the error trace. With batching, that `WriteTrace` would sit in the batch while the modal `MessageBox` is open, and would only be written when the throttle is destroyed on return. So I write the trace first and then flush, which also repaints the pending status before the box. A test should check that the trace holds every line in order, including the error line, once the box appears, and that a run with no status updates still writes all of its trace lines.